The save-report dialog reads and writes its remembered settings ("uloztyp" for the last file kind saved, "ulnesp" for "do not ask again") as bare string literals in the address print section. Other windows that touch the same data file also spell record and section keys inline. A typo in any copy would silently read or write the wrong entry. The same settings and record fields should be named once and shared, so every window agrees on the stored names. Behaviour and the file format must not change.

Right now ReportSaveDialog reads "uloztyp" and "ulnesp" with QStringLiteral in its constructor and again in FormClose, where it deletes or writes them. If the CSV radio button is checked, the kind key is deleted. Otherwise it stores "1" for text or "2" for HTML. The no-ask key is deleted when chbSpust is checked and set to "1" when it is not. AddressBook writes "zobr" the same way. Record fields such as "em", "tl", "pr" and "jm" are repeated across the list windows, the chooser and the record editor, two of which keep their own recordKey helpers. Nothing ties these copies together.

I'll declare shared QString constants beside kAddressPrintSection for zobr, uloztyp and ulnesp, and beside the section names for the record keys. In this dialog I'll swap the literals for the kind and no-ask constants. The values have to stay byte-for-byte identical, or existing ini files stop matching. I'll also add a null-tolerant recordField and a surnameThenName helper, and remove the duplicated recordKey helpers. I prefer QString constants to const char* tables, because readString takes a QString and the fromLatin1 conversions can then go. That means RecordEditor's Taken struct holds a const QString& to those long-lived globals.

A test should write a CSV, text and HTML choice, and a cleared and set no-ask box, then check that the serialized section holds exactly the old key names and values. Reopening the dialog should restore the same radio button and check-box state.